On the delivery note form, the sale date, delivery date/time and cart count fields use stock Qt date and spin boxes. These behave differently from the other typed fields. A missing date is represented by the box's minimum date shown as blank. A bad entry cannot be refused with a message that names the field. The fields should behave like the other typed entry fields, so that empty, invalid and whole-number input is handled the same way everywhere.

The form header declares SellDate as a QDateEdit, DeliveryDateTime as a QDateTimeEdit and NWAGENS as a QSpinBox, and it forward-declares the two Qt date classes. The form code binds the date fields with bindDateEdit and bindDateTimeEdit. Those binders treat the box's minimum date as "no value", which gives a blank special text. They also write the value on every dateChanged. So an empty date is only a sentinel, and nothing can reject unreadable text with a message that names the box. I am moving these fields to the shared typed boxes in platform/ui/typedboxes.h. SellDate and DeliveryDateTime become ui::MomentEdit, with a Date kind and a DateTime kind. NWAGENS becomes ui::WholeNumberBox and gets a caption, so a refusal can name it.

In the header, that means including typedboxes.h, dropping the QDateEdit/QDateTimeEdit forward declarations, and retyping the three members. The form switches both dates to bindMomentEdit and drops the hand-built display format. NWAGENS still goes through bindSpinBox, so WholeNumberBox probably needs to be a QSpinBox; I need to confirm that. Tests should pin down three things: an empty date box stores null, unreadable date text makes the post fail with the box's name, and the cart count keeps its 0–999 range and its edited hook.